After switching to another data folder, reloading the accounts still leaves the previous folder's causali, groups, categories and movement counter in memory. Summaries, captions and checks then mix the two folders. Every master table and the counter should come from the new folder, and be empty when they cannot be read.

Today CaricaConti reloads only TabConti. When that table cannot be read it empties it, so no other folder's accounts remain. TabCausali, TabGruppi, TabCategorie and ContatoreRegistrazioni are left as the old folder loaded them. Anything built on them after a folder change therefore uses stale data. I will call CaricaTabellaCausali, CaricaTabellaGruppi, CaricaTabellaCategorie and CaricaContatoreRegistrazioni here, at the same point where the accounts table is handled. When a loader reports a problem, I reset that table's count to zero or the counter to 0, mirroring the treatment of TabConti. The return value stays tied to the accounts read only, because the windows that read these other tables do not report their failures either.

The tests should cover three cases. In the first, the new folder has its own causale, group, category and counter, and those values replace the old ones. In the second, the folder lacks these files and every table comes out empty. In the third, only the categories file fails to read: the categories end up empty while the causali still load. The loaders probably create missing files empty. So the recovery test should check that the accounts' files are unchanged and that no journal appears, rather than comparing the whole folder.